The mesh writer test for linear meshes should check only what its name promises: no extra vertices are written and zero normals are left out. At the end it also requires the first vertex's z coordinate to equal exactly 1e-3. That ties the test to a coordinate value and its stored precision, which has nothing to do with its purpose. The test should stop depending on that detail.

Right now the test checks the per-keyword line counts through expect_line_counts and confirms that keywords such as 35, 60, 20–22, 59, 19, 29 and 155 are absent, all through keyword_file_stat_key. Then it does something different. It seeks to keyword 4 with keyword_file_goto_key, reads one line into x, y, z and tag with keyword_file_get_line, and compares z to 1e-3 with exact equality. That last step tests how a coordinate survives writing and reading, not which keywords get written. An exact floating-point comparison on a written value also breaks easily. If the coordinate round trip needs coverage, it belongs in a test of its own that is named for it.

I will delete the seek, the read, the locals and the comparison, and keep the keyword_file_close check returning 1. What stays should still cover the real behaviour: the line counts {4, 3}, {6, 1}, {54, 1} and the listed absent keywords. The table tests in the other file are being turned into loops over the invalid cases in the same pass. That is a tidy-up, but it also passes a count of 1 to the set-key calls for codes 0 and 158, which took no count before.